While the screen is idle, the stream loop still asks the display server for the pointer position every 30 ms, even when the pointer hasn't moved. A capture that can tell when the pointer moves should let the loop skip those reads, and pointer moves should still reach the viewer promptly.

In frame_wait, the loop calls source_.pointer() on every pass of its wait. That is a display-server round trip, paced by POINTER_POLL. An X11 capture can probably see pointer motion itself, including XTEST input and warps. So I want the shared FrameSlot to carry a counter of motions. The reader then reads the pointer only when the counter has grown since its last read. I add a pointer_moves field next to `wanted` and declare note_pointer_moved here. That function bumps the counter under the slot's lock and wakes the reader. I prefer a counter to a flag because the reader would otherwise have to clear the flag, which means writing to the slot.

A capture can miss a motion, for example a warp over a window that watches motion itself. So the stream should still re-read the pointer every so often, and only for captures that say they report motions. The ScreenCapture interface needs a reports_pointer_moves query.

Tests should cover two things. First, XTEST motion and XWarpPointer each raise the counter. Second, with the fake capture, an idle stream reads the pointer rarely, and a reported move still moves the sprite.